Loading a large item file into the item editor seems to keep two full copies of the file in memory. One is the bytes read from disk and the other is the table built from them. The read buffer is only dropped after parsing finishes. On big files this doubles peak memory for no benefit. The table should be built from the buffer it is handed, cleaning each line where it lies, so only one copy exists. Head, held, tail and item lines must come out exactly as they do now.

Right now LoadItemsIntoEditor passes `bytes` to ItemEditorTable::Parse by reference and only afterwards sets `bytes = QByteArray()`. For the whole parse the raw file stays alive beside whatever the table holds. Since the table keeps cleaned lines, it probably builds them into its own storage. I want the loader to move the bytes in, and Parse to strip each line in that same buffer as the reader reaches it.

Cleaning in place is only acceptable if the cleaning rules stay exactly as they are, so the test has to state them. Item lines lose every CR and TAB, even ones in the middle of a field: the case with `"\t\r"` spliced into the item must still yield the plain item line. It must also still give "Item_501" for field 1 and "0" for field 36. A passed-over line keeps everything except a single CR right before its LF. So "/x\t\r\r\n" becomes "/x\t\r\n", TAB and one CR kept. A last line with no LF is taken as it stands, and a newline is added when it is stored: "/t\r" ends up in the tail as "/t\r\n", and "/only\r\n/lines" gives head "/only\n/lines\n" with no rows. Blank and comment lines between items go into the held lines of the next item, and an empty buffer gives nothing.

The risk in writing in place is that the write position overtakes the read position, or that a line is cut short when its removed bytes sit at the end. These cases cover leading CRLF, a doubled CR before LF, and lines missing their LF. The monster loader gets a matching reserve call so its parser does not grow piece by piece.